When a CSV import carries a "Kommentar" column that is already in the program's own tagged comment form, such as its own export, the import escapes it again. Then "<br>" and "<b>" show up literally. Tagged comments should be kept as they are, while plain text from other programs is still escaped with its line breaks turned into "<br>".

Today the setter for the "Kommentar" column just stores the text into MovieEntry::kommentar. When the entry is written, importEntries always passes it through HtmlText::fromPlainText, which escapes markup characters and turns line breaks into "<br>". That is right for a spreadsheet from another program. For a comment that already holds the comment editor's tags it is wrong: the tags get escaped, so the comment comes out doubled and broken. I decide tagged or not when the column is read, and keep that in a new flag on ImportedEntry. The writing step then converts only plain comments. A check of the text at write time would also work, but the flag keeps the reader's view of its source in one place.

The check has to be narrow. Plain text like "Tom & Jerry <3" must still be escaped. So I match only the tags the editor inserts, case-insensitive: br, b, u, i, the closing ones, a closing "</a>", an opening link "<a href=\"" and a picture "<img src=\"". The tests should cover plain text with "&" and "<", plain text over two lines, tagged text that holds a raw "&", and a quoted link cell.